Today the audio output's thread takes mutexes shared with the main thread and the decoder on every mix. When the decoder is slow, or the main thread holds a lock while it plays, pauses, closes or checks a stream, the audio callback waits, and the device can underrun and click. The mixing path should never wait on another thread. Play, pause, restart, close, seeking the music back or forward, the heard clock and the spectrum must behave as they do now. A channel whose stream plays out must still become free in the main thread's view.

Right now MixSound holds sound.mixLock for the whole mix and takes sound.historyLock to read mixedFrames and to write the history. MixChannels, MoveMusic and ReadAtRate read writeFrame and readFrame directly. DecodeAhead takes mixLock twice: once to check room and the generation, and once to copy its block into the ring and drop the frames it owes (behind). KeepMusicOnTheClock, MusicBehindTheClock, ForgetMusicClock and the clock setters take one lock or both as well. So the real-time thread can block behind a decode or behind the main thread. The cause is that these three threads share state through locks, and the cure is to stop sharing it that way.

The ring is single-producer, single-consumer, so it needs only atomic positions. The decoder publishes writeFrame with release. The mixer hands frames back by storing readFrame with release, and the decoder acquires it before it writes over them. Channel and stream changes from the main thread go through a fixed ring of commands (play, pause, close) that only the mixer applies, at the start of each mix. When the ring is full, the main thread sleeps a millisecond and tries again, and the mixer never waits. Until a sound thread plays, nothing else mixes, so the main thread applies its own commands. MixerElsewhere decides which case holds. Another way is a try-lock in the callback that plays silence when the lock is taken, but that still drops audio whenever the main thread is busy. The command ring keeps ownership clear instead.

A restart is the subtle case. The decoder used to empty the ring under the lock. Now it must not empty the ring while the mixer may still be reading the old run. I split the generation three ways. The main thread bumps generation. The mixer stores mixerGeneration when it applies the play. Only then does the decoder reset readFrame to writeFrame, clear ended, and publish ringGeneration. The mixer treats the ring as empty until ringGeneration equals its mixGeneration, and it checks ended only under that same condition, before it reads. Dropping late frames (behind) moves from the decoder to the mixer, because readFrame is the mixer's to move. Seeking back depends on frames the decoder has not overwritten. Room for the decoder becomes the ring minus the unread frames minus soundRewindFrames, and MoveMusic refuses to go back further than soundRewindFrames.

Some edge cases need care. A pause can arrive for a channel that already played out, so the mixer ignores it. A play can move a stream that sits on another channel, or replace a stream on the target channel. A close sets letGo so the decoder stops. When a channel plays out, the mixer stores playedOut with the play number it was given, and the main thread compares that number against its own assignedPlay.

The heard clock has three fields that must be read together, so I use a sequence count. The count is odd while the mixer writes, and a reader retries if it changed. The fields are atomics so the read is not a data race. History samples become atomic floats, and mixedFrames is stored after each block. The music-follow statics then belong to the mixer alone, and their comments should say so. Elsewhere, ValidStream reads an open flag, Init resets streams and command counters, and KeepTime applies commands even when nothing is due, because the decoder may be waiting for a restart to be acknowledged. The other call sites probably need a look too.

Tests should pin down several behaviours. The disk driver must still record the file exactly once. A restart during play must never play frames of the old run. A decode stall must be followed by dropping the late frames rather than playing them. A seek back within soundRewindFrames must succeed, and one beyond it must fail. FSOUND_SetPaused must report the channel free once it has played out. A test output device will help drive the mixer from the test.